Transfer job types are plain int32_t constants, so any integer can pass as a job type. A stray number or an unrelated int can reach the queue functions, and the compiler does not catch it. The job type should be a distinct type that the compiler checks at every queue call and comparison, with the same numeric values as before.

Today the job types are loose int32_t constants: JobPokeByte 0, JobJump 2, JobWriteBlock 3 and JobReadBlock 4. TransferJob::Type is a plain int32_t. Queue, QueueWrite, QueuePoke and GuardProcessorPort all take `int32_t type`, so nothing stops a caller from passing some other int. In this file, the Poke and Block helpers build PlannedJob values from these constants, and QueuePlanned compares j.Type against JobPokeByte. I am making JobKind a scoped enum with an int32_t base and keeping the old values, so existing semantics hold and RunJob's default case still covers unknown values. A scoped enum is better than an unscoped one because it does not convert to int silently, and that is the reason for the change.

This file only needs its constants renamed to JobKind::PokeByte and JobKind::WriteBlock. PlannedJob's Type field probably has to become JobKind as well, or at least take one, since it is passed to QueueWrite. The declarations, RunJob's switch and the tests change along with it. Streaming a kind in SCOPED_TRACE now needs an explicit int cast. The existing processor-port and ownership tests should keep passing unchanged apart from spelling.